In the Qt interface, choosing Upload or Download never lets the user pick files. The files-list step is cancelled automatically, so the listing session ends without moving anything. That makes both actions useless on this front end.

We need a real files-list screen. It should show each file's name, size and kind, with the server's thumbnail when there is one. It should let the user change the selection and confirm it, and the transfer should then go ahead on Done. The screen should also join the screens check, so its texts are verified to show in full like every other window.

Right now `CQtUi::RunFilesList` just calls `dialog.PressCancel()` and returns false. The comment above it admits that the files list has no screen of its own, so every Upload or Download stops after listing. The core side already holds what a screen needs: a `CFilesListDlg` built from a `FileList`, a reference to a selected count, and a mode, plus the `PressDone` and `PressCancel` outcomes. What is missing is a Qt window that presents that dialog object and reports back whether it was accepted.

I'll add a `CFilesListWindow` that takes the dialog, a cell size and a parent, and runs modally. `RunFilesList` then calls `PressDone` on accept and `PressCancel` otherwise, and returns the result. For the cell size I'll pass the main window list's `CellSize()` rather than picking a constant, so thumbnails in this window match the grid the user already sees. Building the screen from the generic dialog window would be simpler, but it has no notion of per-file thumbnails or selectable cells. The cell-list machinery fits better.

The screens test is where this gets pinned down. It builds a five-entry list that exercises each branch the window has to handle. One image carries a real PNG thumbnail, encoded at runtime from a filled `QImage` through a `QBuffer`, so no binary fixture is needed. A second image has only the first four bytes of a PNG signature, so decoding fails and the window must fall back gracefully instead of drawing garbage or crashing. There is also a video with a very long name, an audio file and an "other" file. The selection alternates by index, so the window starts with both selected and unselected cells. The sizes sit at or just above 1572864 bytes, which should render as 1.50MB.

The new "files" entry constructs the window in Upload mode, using `CCellListView::CellSizeFor(44, QApplication::font())`, because there is no main window in the test. It expects message ids 108, 106 and 16 to appear. It also expects the literal strings "beach.jpg", " Size  1.50MB", "song.mp3" and "notes.txt". Checking the exact size text, leading space and double space included, guards the formatting. The harness's not-cut-off check then covers the labels in this window as it does for the others. I probably need to confirm how the window handles the long video name, since it isn't among the expected strings and could legitimately be elided.

The `CFilesListDlg` is created once, before the screens table, because the factory lambda captures it by reference and the test may build the window more than once. The test file also needs includes for `FilesListWindow.h`, `core/CFilesListDlg.h`, `QBuffer` and `QImage`.